The document's data-display settings (display mode, territory-wise colouring, showing zero values, and the two data point sizes) are plain public fields. Any code, including the tests, can write them directly, bypassing whatever the document should do when they change. These settings should sit behind read and write access on the document, with reading a file and the model's own code setting them explicitly. The drawing and legend tests need to keep working on top of that.

Right now clsDokument exposes DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, DatenPunktGroesse and DatenPunktGroesseBis as public members. The same goes for the distance-marker fields and EditModus. I am turning them into private members with const getters. I am also adding plain setters that only store the value, with no report and no recolouring, because the caller takes care of both. That keeps the file reader and the model's own code cheap and explicit. Leser::Datenanzeige can no longer pass the fields by reference to Setze. It copies them into locals, lets Setze overwrite a local only when the file has an entry, then writes the locals back. This keeps the old behaviour that a missing key leaves the current value alone. The point-size clamping stays as it was, now routed through the setters.

Every direct assignment and read elsewhere has to follow. This drawing-test file assigns the fields in three places. Those calls become SetGebietsweise, SetNullwerteAnzeigen, SetDatenAnzeigen, SetDatenPunktGroesse and SetDatenPunktGroesseBis, which keeps the exact values. Each test still calls DatenNeuBerechnen itself, so the colouring is unchanged. No test meaning changes: the class-colour, legend-position and circle-size assertions should pass unchanged. The settings round-trip and field-validation tests elsewhere switch to the getters. Any remaining direct field access elsewhere still needs a look before this builds.